The updater reports its progress with the host's own status types. So the update task depends on the host's status header, and its tests have to speak in host terms. The updater should instead describe its statuses (no update, downloading with a percent, ready) in its own vocabulary. The app would translate them into what the host keeps, which keeps the updater usable and testable on its own.

Right now update_task takes a post callback of host::UpdateStatus. It posts host::UpdateDownloading at 0 and then at each percent from Progress::add, host::UpdateReady after a successful install, and host::UpdateNone after a failure it has logged. The updater's header includes the host status header for this. In the app, spawn_update_task's post lambda forwards the value straight into a host::Event::Update. I plan to give the updater its own variant, updater::Status, holding NoUpdate, Downloading{version, percent} and Ready{version}, and to change update_task's post to std::function<void(Status)>. The alternative would be to keep the host types and only alias them. That still leaves the dependency in place, so I am not doing it.

The mapping goes in app as host_update_status. I will write it as std::visit over a visitor struct with one operator() per alternative. That way, if a new status is added without a case, the code does not compile; a switch-like fallback would let it slip through silently. The post lambda in spawn_update_task then converts before posting. The updater tests still have to change: the TaskRun posts vector, percents, the HTTPS feed test, and the failure test all move to updater::Status and updater::Downloading/Ready/NoUpdate. An app wiring test should pin down that each updater status maps to the matching host status, with the version and percent carried over unchanged.